When the screen cannot be frozen, the screen-capture routine pops up a Qt message box itself, so the notice cannot be intercepted or checked in tests. This is unlike other prompts, which are moving behind a shared message service. The capture path should report this failure through that service too, still as a screen-owned notice.

Right now `runCapture()` calls `freezeScreen()`. If that returns nothing, it calls `QMessageBox::information` with a null parent and a hard-coded "提示" title, then returns `std::nullopt`. That makes the file depend on `QMessageBox`, and a test cannot see or answer the notice. The other prompts, in the startup checks, recovery, wizard and MHT export, are moving to a `MessageService` with `kHintTitle`. So I give `runCapture` a `MessageService&` parameter and call `messages.inform(..., MessageOwner::Screen)`. `MessageOwner::Screen` keeps the old meaning of a box with no parent window. I drop the `QMessageBox` include.

I pass the service in as a parameter rather than building a Qt service inside. That lets the caller in the capture command choose: it uses `ctx.messages` when the context has one and falls back to a local `QtMessageService` on the main window otherwise. The same service also reports the later save failure. A test should use a fake service and make the freeze fail. It should check that exactly one inform is recorded, with the hint title, the unchanged text and the screen owner, and that the result is empty.